Both programs currently share one help folder that holds Kalkulin 1's and Kalkulin 2's pages together, and the only check that the pages hang together runs in the shared layer's tests against that mixed folder. Each program should carry only its own help pages, under a folder named after it. Each program's own tests should verify that its pages are sound: every link and anchor resolves, every tool page is listed in the contents under that program's section and leads back there, and nothing links to the other program's pages. Any failure should list every fault it finds.

Today the shared test, helpLinksLeadToPages, reads every page under ":/help" into a QTextDocument. It collects each page's links and anchor names and records which section of the contents each page is listed under. It knows the sections in advance as "kalkulin1" and "kalkulin2", and it keeps a single QString per page for the section. Help itself works from a fixed ":/help" search path, and topic 101 is hard-wired to rozklad.html. Because that code is now moving to a per-program folder with topics the program supplies, the shared layer has no real pages of its own to check. The check has to be run by each program's test against its own folder.

So I am moving the check into the test helpers as a function that takes the folder and the program's section name. Each program's test can then call it on the folder named after that program. I have it return a list of fault lines rather than calling QVERIFY inside. A QVERIFY in a helper only returns from the helper, so the caller would carry on. Collecting the faults also lets the caller report all of them at once through QVERIFY2 with the lines joined. Missing index.html, having no tool pages, an unreadable file and a contents page without the program's section each become a fault line instead of an early stop.

The section tracking has to change. The helper no longer knows the full set of section names, so while walking the contents I treat the last anchor name passed as the current section. A page linked after an anchor counts as listed under it. I make the section record a list per page rather than a single string. That way a page listed in two sections is reported, not silently overwritten. The rule then becomes exact: each tool page's list must equal just the program's section, and otherwise the fault names where it was found, or "nothing".

Link checking stays as it was. A link with an empty path is a link within its own page, so it gets the page's name. A target must be one of the folder's pages, and a fragment must be one of that page's anchors. This covers the new edge case for free: a link to the other program's pages now reads as "no such page", because those pages are not in this folder. For the way back, a tool page must have at least one link to index.html. Any such link that carries a fragment must carry the program's section.

The helper needs QDir, QFile and QTextDocument, which the shared test used before. The programs' test files each add QDir for their own checks. The shared test switches to a small set of test pages and sets its own topics, since the real pages and topic 101 now belong to Kalkulin 1.

What the tests pin down: Kalkulin 1's helpFolder is ":/help/kalkulin1", only that folder exists under ":/help", the helper finds no faults with section "kalkulin1", and the factorisation topic maps to rozklad.html. Kalkulin 2 gets the same checks for its own folder and section. It also checks that topic 101 falls back to index.html, and that Kalkulin 1's sounds and icon are absent.